The bend pass that reverses a beam line sometimes refuses with "Too many bend groups to reverse: FOR001.DAT not modified." even though nothing is left to reverse. Its fixed step budget can run out before the scan reaches the last card, and it gives up just because of where it stopped, even when none of the remaining cards would be changed. A long line whose tail holds no bend groups should reverse normally. The pass should refuse only when a card past the budget would really have been altered, so that a valid input is never turned away.

Today bend_pass runs exactly `steps` iterations, which is the line count minus `h` plus 50. Each iteration looks at card q = p + c and the two cards after it. It blanks a ±180 rotation card next to a type 2 card, or it inserts a " 20. 180.0 ;" or " 20. -180.0 ;" card around a 2/4 pair, setting the carry c to 1 after an insert and back to 0 when no rule matches. After the loop it checks the last q it examined. If that q is below lines.size() - 1, it calls give_up. That test is about position, not work. If the tail past the budget is only drifts or other cards that match no rule, the run is refused anyway, and FOR001.DAT is left untouched for no reason.

I want the refusal to depend on whether more work is really needed. So the loop keeps going past the budget and stops on its own once q reaches lines.size(). The final value, q = size - 1, is still examined. Past the budget, any step that would change the lines triggers the same give_up message. Steps that change nothing just move on. This gives the same result as an unlimited pass whenever the budget is not really exceeded. I choose this over simply raising `steps`, because any fixed number can still be outrun, and the message exists for the case where the budget truly is too small.

For this, a step has to report whether it changed anything. I move the rule chain into a bend_step helper. It returns true after an insert, and after a blank only if the card really was a rotation. is_rotation becomes blank_rotation, which blanks the card and reports whether it did. The carry behaves as before: inserts set c to 1, a non-match resets it to 0, and the two blanking rules leave it alone whether or not they blank. Past the budget, bend_step has already changed the lines by the time give_up is called. I expect give_up to end the run without writing, as its message says, but I should check that it does not return.

There are edge cases to think about. A 2-then-20 pair whose 20 card is not a rotation is not a change, so it must not trigger a refusal. Inside the budget nothing changes: the loop still runs at least `steps` times, even if q is already past the end, as the old loop did. I rely on code_field reading past the end harmlessly, as the old loop already did near the end.

Tests should cover three cases. First, a line long enough that the budget runs out with only rule-free cards left; it should now reverse and write. Second, a line where a 2/4 pair or a rotation card lies past the budget; it should still get the give_up text and leave FOR001.DAT unchanged. Third, an ordinary short line, which should come out the same as before.